Adding extents to an APFS file node is on a hot path, and almost every file gets exactly one extent. Today that first extent goes through the same general insertion logic and repeated emptiness checks as later ones. The common case should be cheap and obvious to read, and its results must not change.

In APFSFileNode::AddExtent the completeness test is skipped for a node with no extents. The first extent then still runs the restart check, which tests !m_extents.empty() again, and a std::lower_bound search over an empty sequence before it is inserted. Since nearly every file has one extent, I want an early branch. When m_extents is empty, it inserts the run at position 0 with its logical offset, calls RunsChanged, and reports completeness at once, but only when m_size is nonzero. A zero-size node can't be complete, so it returns false without calling UpdateCompleteness. After that branch m_extents is known to be non-empty, so the guards in the completeness test and the restart check can go.

I still need to read the tail of the general path. I must confirm that it also calls RunsChanged and returns the same completeness result after an insert. Otherwise single-extent files would behave differently than before. Tests should cover these cases. A single extent that covers a sized node reports complete, and one that covers part of it does not. A zero-size node with one extent returns false. A second extent at logical 0 still clears the earlier ones.